The cast manager test that loads the sample disc's misc settings registers plain placeholder objects as the "SoundEngine" and "Debug Display" cast members. Because of that, the values in misc.txt never reach the real sound engine or debug display. The test should load those settings into the actual engine singletons, so it proves the sample disc configures them cleanly.

Right now TheSampleDiscSettingsReadCleanly builds two local Object instances, soundEngine and debugDisplay, and adds them to the "misc" cast under the names "SoundEngine" and "Debug Display". A bare Object probably has no matching properties. So either the entries in misc.txt are dropped without complaint or they land somewhere irrelevant, and "reads cleanly" says little about the real subsystems. The "global" cast already does the better thing: it registers CommonSettings::Instance() directly for "Common Settings". I'll follow that pattern and register SoundEngine::Instance() and DebugDisplay::Instance(), which means including their headers. gameSettings can stay a local Object for now.

The risk is that these singletons hold state that lives across tests. I still need to check that they can be created in a test environment without audio or display hardware. I also need to check whether the fixture tears down or resets them, so later tests don't see the loaded values. The test should pin down that the casts load without errors now that the settings have real targets with real properties.